The binary stream tests are heavier than they need to be. Every byte fixture goes through a small vector-to-string helper, and the case table is a one-off anonymous struct. The UTF-16 string test also checks the hexadecimal text form of a serialized record, using a throwaway record type, and that behaviour belongs to the tests that actually read such text back. I want each fixture to show its exact bytes inline, including embedded zero bytes, and each test to cover only what its name says. Every byte layout and every error message checked today must stay pinned.

Right now the file has two helpers. BytesOf turns a std::vector<unsigned char> into a std::string, and StreamOf wraps that result in a std::stringstream. Every fixture is written as a brace list of hex numbers and passed through one of them. The test StringsAreUtf16WithSurrogatePairsAndRecordsHaveAHexForm writes U+1F600 and compares the stream with eight bytes. It then defines a Sample record that writes a version of 1 and an int32 offset, serializes it to a wstring, and expects L"01000000feffffff". So one test is checking two unrelated things, and the name has to stretch to cover both.

Inline string literals can carry these byte sequences directly, which makes the two helpers unnecessary. The catch is that most fixtures contain zero bytes. A plain char literal converted to std::string stops at the first NUL. So I bring in std::string_literals and add the s suffix wherever a literal holds a zero byte. Those are the surrogate-pair bytes, the lone-surrogate stream, and the oversized-count case. The three-byte case "\x01\x02\x03" has no NUL, so a plain literal converts correctly. The escapes are safe as written: each \xNN ends at the next backslash or at the closing quote. Bytes above 0x7F land in char, which may be signed, but the stored bit patterns are the same. Comparing stream.str() with a std::string therefore still compares exact bytes.

For the hex form, I'd rather drop the Sample record than move it to a test of its own here. The hexadecimal text of a record is what the evaluation step's XML tests read back. Checking it there tests real records rather than a made-up one. I'll still confirm those tests really cover a record's hex text, including a negative field written as two's complement, before I remove the check. I'll also extend the leading comment to say where that coverage lives, and rename the test to StringsAreUtf16WithSurrogatePairs.

In StreamEndingEarlyIsRefusedBeforeAllocating, the anonymous struct with a vector, a std::function and a message becomes a std::tuple of std::string, std::function and const char*. Structured bindings unpack a tuple just as they unpack a struct, so the loop body barely changes. The stream is now built directly from bytes. The in-memory reader is now constructed from bytes.data() and bytes.size(), and data() now yields const char* instead of const unsigned char*. I need to check that BinaryReader's pointer-and-length constructor accepts that. If it only takes unsigned char, the call needs a cast, or the fixture type has to stay as it was.

For includes, the file needs <string> and <tuple>. <vector> may no longer be used at all. I'll look at what else in the file still uses <vector> before deciding which includes to keep.

What the tests must still pin down stays unchanged. The first is the exact UTF-16 encoding: a 4-byte count of 2, followed by the surrogate pair 3D D8 00 DE, and the value reading back unchanged. The second is that any nonzero byte reads as true and a lone surrogate becomes the replacement character. The third is the two early-end messages, word for word, from both the stream reader and the in-memory reader: "a value needs 8 bytes, 3 remain" and the count of 4294967295 against 2 remaining bytes. After the rewrite, each fixture should still produce exactly the same bytes as the brace list it replaces, which the existing expectations verify once the suite runs.